When a Tyros registration block is broken, the parser pops up its own message box ("Bad registration: no Bhd-block" or "no GPm-block"). Callers cannot collect these messages, order them, or fold them into their own report. The wanted outcome is that callers get the problem text back and decide how to show it.

Today TyrosRegistration::Parse returns void. When the head is missing or the setting blocks fail, it calls ui.ShowMessage and returns, leaving the registration empty. A bank file with several broken registrations therefore pops one message per block. The regfile loader cannot put the text next to its own account of the files it left out. I want Parse to return the message as a std::string instead, empty when there is none. That covers the payload-0 case, which stays a silent empty registration. The ui parameter stays, because NameVoices still asks about voices through it.

Callers then have to carry the text. TyrosBankFile::Read becomes an Outcome that joins each problem with newlines. TyrosRegfile::Read returns kNotValid or kDone together with the problem. The handler passes the outcome on, and the LoadRegfiles path needs a look so the message comes before the load's list of skipped files. Tests should check the returned strings for each bad case, check that the result is empty for length 0, and no longer look at ui messages.